When chop-goblin invitations arrive during a battle, they are held and handled after the battle ends. Two problems follow. First, if a held invitation starts a battle of its own, the code that started the first battle then reads the invitation's result (its status and round count) in place of its own. Second, nothing limits how much work piles up during one battle, so a flood of invitations can grow the backlog without bound. The caller should always see its own battle's outcome. The backlog should be capped, with overflow dropped and reported once, and each battle should start with a clean count.

Today, work that arrives while a battle is running, such as a `Chop_goblin.Notify_invite`, is probably put on `s.after_battle` and drained when `engine::RunBattle` finishes. The drain seems to happen before `RunBattle` returns to its caller. A held invitation asks for the goblin panel, chooses a goblin and can fight. That inner battle writes into the same `s.battle`. So when the outer caller looks at `s.battle.status` or `s.battle.now_round`, it likely sees the invitation's battle, not its own. I need to check whether the drain runs inside `RunBattle` or after the caller has read the result, and whether `s.battle` is saved around the inner run.

The fix has two parts. The outer battle's result must survive the draining. The simplest way is to capture the caller's `s.battle` outcome before draining and put it back afterwards, so nested battles can do what they like in between. The other option, pushing the drain out to a later event-loop turn, would change when invitations are fought, and the existing test `AnInvitationDuringABattleIsFoughtOnceAfterIt` relies on the current timing. The second part is the bound. Putting a cap on the queue, probably as a constant in the battle-queue header (`engine::kMaxAfterBattle`), is better than deduplicating by pid. The flood uses distinct pids, and dedup alone would not bound anything. Anything past the cap is dropped. The log gets a single line, "[战斗]战斗中待办事项过多,其余的已放弃", and a counter (`s.after_battle_dropped`) makes sure that line is written once, not once per dropped item. That counter has to reset when the queue is drained, so the next battle counts its own overflow.

The panel handler also changes. `OnChopGoblinGetChopGoblinInfo` currently chooses `goblin_id1` straight away. Once it goes through `RunUnlessBusy`, an arrival that is kept chooses from `s.responses.chop_goblin_id`, the latest panel, when its turn comes, instead of using a stale id it captured earlier.

For the first test, round one pushes the invitation and delays the next round frame by 800 ms, so the invitation is definitely held mid-battle. Round two ends the caller's battle as a win in two rounds. Rounds three to six are the invitation's battle, which ends as a loss. I want to pin down three things. Exactly six round requests are made, meaning the invitation ran once. Afterwards `s.battle.status` is 1 and `now_round` is 2, which is the caller's battle. And there are two "[战斗]本次战斗共用" summary lines, plus a single "[斩妖]友邀请斩妖" line.

For the flood test, the game is set up with no hunts left, so each invitation that is kept stops after its panel refresh and no nested battle gets in the way. Round one pushes 1000 invitations with distinct large pids, just above 2^53, which also checks that the pids are not collapsed. Round one's answer arrives 2000 ms later, and the handler for the next, closing round records `s.after_battle.size()` at that point. The test then checks five things: the peak size equals the cap, the queue ends up empty, `Chop_goblin.Get_chop_goblin_info` was requested exactly cap times, the drop message appears once, and `after_battle_dropped` is back to 0.

Edge cases to watch are the cap boundary itself, where the item that brings the queue to the cap is kept and the next one is dropped, and a drain that enqueues more work while it runs. In that second case the nested battle's own queue should be separate from the outer one or handled after it, so the restored result and the counters stay consistent.